Reading a table file back reports its outcome through its own record: entries plus a line number and a reason, with refused() telling a refusal apart. The file readers nearby are moving to one shared success-or-failure result. The table reader should report the same way, so callers handle every read the same way and cannot reach entries from a refused read.

Right now ParseTable returns a TableRead struct that always carries an entries vector, a line number and a reason string. A refusal is an empty vector plus a non-empty reason, and callers must remember to check refused() before they touch entries. openTable does this and then reads table.line and table.reason. The file reading it sits beside, ReadUserFile and OpenUserFile, now returns a Result. So the caller ends up with two styles back to back.

I'll make TableRead an alias for a Result over the entries, with a small failure type that holds the line and the message. The line has to travel with the reason, and the ready-made string error cannot carry it. The parser then builds up a plain vector and returns it. refuse wraps a TableFault. openTable uses !table, table.failure().line and table.error(). That last call probably needs a look to confirm Result exposes a TableFault's message through error(). It also dereferences *table for RestoreNotepad. Tests should pin down that a refusal still reports the right 1-based line and message, for example line 1 for CR-only line endings and for a header with no rows. They should also check that a good file yields its rows in file order.